Closing or destroying the converter window while a conversion is still running is not handled well. The run may stall waiting for a window that no longer exists to show it a message, or leave a half-written bank file. Destroying the window should instead let the run finish its output quietly, with no messages shown.

The ConverterWindow destructor is defaulted today. The ConversionJob it owns is torn down along with the window, while the job's runOperator link and the events queued for the window are left as they are. If a run is still going, the job probably reaches back to the GUI thread to report its end or ask for a message. With the window half destroyed, that call either blocks on a thread that will never answer or lands on a dead object, and anything already posted to the window may still be delivered. I want to control the order of teardown explicitly. First I disconnect runOperator, so the run carries on unheard. Then I drop the window's posted events with QCoreApplication::removePostedEvents. Only then do I delete m_job, and I expect, though I still need to confirm, that its destructor waits for the run to end. Merely cancelling the run would be simpler, but it would leave a truncated bank.txt, so I prefer to let the run finish.

The test starts a large run of 300000 lines with a fixed clock and clicks btnAction. It checks that isRunning is true, then resets the window. Once the reset returns, bank.txt must hold 2 × 300000 + 4 CRLF lines, one 003 record and one 004 record per input line, and the message recorder must still be empty.